Today the fuzz recorder and the soak player guess whether the game waits at "-more-" by scanning the screen text near the cursor. The fuzzer's fallback keys also alternate Q and 5 blindly. Players should instead be told what kind of wait the game is at, so they answer correctly.

Right now the recorder tool hands record_fuzz_input a chooser that takes only the screen. SoakPlayer::watch looks for the six bytes "-more-" just before the cursor to decide whether it is at a more prompt. FuzzKeys does the same thing in its own shows_more. The screen tool compares the end of row 0 against "-more-". That is three copies of one screen-scraping guess. When keys run out, FuzzKeys alternates 'Q' and '5' because it cannot tell a command from a direction prompt. The terminal already knows what it waits for, since terminal.hint.wait exists, so the chooser should get a KeyWait next to the screen.

In this file, the lambda passed to record_fuzz_input takes a KeyWait and forwards it to player.watch, which sets at_more_ from wait == KeyWait::more. It then returns player.next_key() as before. The callback type in the header, FuzzKeys::choose_with and play all need the new parameter. The header forward-declares the enum. A test should check that a recorded input still replays key for key. It should also check that a game whose keys run out still ends: Q at a command, 5 at a direction prompt, Space at any other wait.